The info panel constructor still reads game data through the global g_gameData pointer. Elsewhere, level code reaches game data, sprites and other shared objects through the services accessor. This panel should follow the same route, so game data has one owner and one way to reach it.

Today the InfoMenuPanel constructor checks g_gameData before it looks up the selected device or customer. It uses that pointer to fetch the ObjectType for a device's typeId_, or the CharacterType for a customer's characterType_. The level code is being moved to reach shared state through GetServices(): game data, sprite ids such as the menu panels and tutor animations, cues and animations. A panel that still reads the global keeps that global alive and gives two paths to the same object. I'll swap each g_gameData use for GetServices().gameData and change nothing else. The null checks stay where they are, so when no game data is loaded the panel still falls back to an empty objectType_ and characterType_.

I could cache GetServices().gameData in a local at the top of the constructor. But the other call sites, such as TypeOf and KnownType, just call the accessor inline, so I'll match them.

A test should pin three cases. With a selected device, the panel picks up the device's tint and type. With only a selected customer, it picks up the character type and walk speed. With no game data, it builds without crashing.